The check that a map template's pixelsize is a positive finite number only happens inside the grid fitting step. Code paths that take a template without fitting a grid cannot reject a bad cell size up front. That check should be available on its own, with the same failure message as now.

Right now fitMapGrid begins by checking that params.pixelsize is greater than 0.0 and finite. If it isn't, it returns a fault saying "unusable pixelsize", with the value, the expectation "a positive finite number", and "in the map template". After that it fills in the origin from min when ox and oy are both 0.0. A caller that already has a grid, or that only wants to validate a template, would have to copy that condition and the message, and the copies could drift apart. So I'm moving the check into a function of its own, checkPixelsize, taking a const MapParams, declared in the header with a short comment. fitMapGrid calls it first and returns its status when it is not ok. That keeps fitMapGrid's behaviour and fault text exactly as they are. Other call sites probably want to call it too; they still need a look.

Because of how the condition is written, NaN fails it. So do zero, negative values and infinity. Tests should check that checkPixelsize rejects 0, a negative value, NaN and infinity with the same fault, and accepts a small positive value. They should also confirm that fitMapGrid still fails before touching ox and oy when given a bad pixelsize.